The serial-line code and the setup check (varnok --check) each have their own way to open and set up the tuner's port. The check copies the open-and-configure steps, writes the line settings out by hand, and borrows the run's global port handle and error slot to do so. A failure is kept as a bare platform error code, so the wording of a failure can differ between platforms. A claim on a busy port cannot be tried again. I want one way to open the port that the run and the check both use, failures kept as platform-neutral facts, and a run whose claim fails not holding up the runs after it.

Today the header keeps `lineError` as an unsigned long, the platform's own code. `lineErrorText` turns it into a short text for stderr, and a refused definition is stored as 0. `claimPort()` takes no argument and always waits up to `kTurnMilliseconds`, and the `kTurnMilliseconds` comment says a run reports on stderr after a second. `openPort` logs the port line, opens the device unless the claim already did, and configures it. The setup check repeats all of that. It calls `deviceOpen` and `deviceConfigure` with a literal "9600,N,8,1", assigns `hPort` and `lineError`, resets `hPort` to `kNoDevice` by hand, and zeroes `lineError` when the definition is refused. So a check pokes at the run's state, and the settings string can drift apart in two places.

The platform layer now reports failures as an `Error` holding a closed `ErrorKind` and the system's code. Wording belongs to the advice unit, so `lineError` becomes an `Error` and `lineErrorText` goes. A refused definition becomes its own kind, `kErrorRefused`, instead of a 0 code. I also drop the stderr promise from the `kTurnMilliseconds` comment. Whether the wait is still reported, and where, needs a look in the implementation.

I could have the check call `openPort`, but that logs and writes globals, and the check must log nothing to the run log and must not wait. I could also have the check set `portName` and call `claimPort`, but that still leaves state behind. Instead I pull the core out into `openLine(name, patience, device, error)`. It opens, sets the device to `kLineSettings`, and touches nothing program-wide. The run's claim wraps it, and the check calls it with a patience of 0. The edge case is the refused definition. The device did open, so `openLine` closes it and leaves `*device` as `kNoDevice`. Any other failure leaves `kBadDevice`. This keeps `openPort`'s contract about `hPort` unchanged.

`claimPort` takes a patience. A claim that runs out keeps the run's place in the queue, so a second try does not go to the back, and a claim after a successful one does nothing. Because a held place would make later runs wait, `giveUpPort` lets a run that failed leave the queue at once. The check likewise leaves the queue when it finds the port busy. The callers of `claimPort` and `lineErrorText` elsewhere have to follow the new signatures.

Tests should pin down several things. A refused definition should leave `kNoDevice` with `kErrorRefused`, and a busy port should give `kErrorBusy` with `kBadDevice`. A second `claimPort` after success should not reopen the port. A timed-out claim followed by another claim should succeed once the holder lets go. The check should leave `hPort` and `lineError` untouched. The fake's `configureResult` becomes an `ErrorKind` to drive these cases.